After a successful login, the client does not load the account's last-played game id. Any screen that wants to return the player to that game finds it empty until something else fills it. The login reply should load it for the logged-in user.

Today, ApplyLoginReply takes the saved skin period for myinfo.UserName, applies it, and calls UpdateUserinfo to record this login. It passes the splash form's Img_Gou tag as the remember value, or an empty string when frmSplash is not loaded. Nothing in this path sets myinfo.LastGameId. I want to read it with getLGameid(myinfo.UserName) right after the user info is updated. Here the account name is known and the login has just been recorded. Whether getLGameid reads anything UpdateUserinfo writes is something I still need to check. I am also pulling the remember value into a named local, which makes the UpdateUserinfo call easier to read without changing what it receives.

Edge cases: an account with no stored game id, and a re-login while bReLogin is set. The lookup runs on both paths. I still need to look at what getLGameid returns when there is no record, and check that callers of LastGameId cope with that value. A test should log in with a saved game id and assert that myinfo.LastGameId matches it. It should also cover the splash-not-loaded case, where remember stays empty.